The crash report test drives its helper programs through the shared child-process test helper, and that helper is being reworked. Output is now captured in memory instead of in files. Waiting now gives one exit code, with a signal death shown as 128 plus the signal number, or nothing if the bound passes. The helper no longer sends signals or exposes the process id. The crash report test must move to this interface while still checking the same things: the crash exit status, standard error, and a report for signals sent by another process.

Today `Run` builds a `test::ChildProcess` with a mode argument, two file paths under `dir_` for standard output and error, and optional environment entries. It checks `started()`, calls `Wait()`, and reads the error file back. The result is a `ChildOutcome` with `exited`, `exit_code`, `signal` and `timed_out`. `ExpectCrashExit` reads those fields: no timeout, exited rather than killed (it prints the signal otherwise), and an exit code equal to `kCrashExit`, which is 255. The signal test starts the helper in "wait" mode. It polls the output file for "ready\n" with `WaitForFileText`, sends each signal with `child.Signal`, then waits and reads the error file.

None of that survives the new helper. Its constructor takes the program and an `Options` value with `args`, `env` and `working_directory`, and it throws if the program cannot start. Output and error are captured from pipes into `out()` and `err()`. `Wait(bound)` returns `std::optional<int>`, and `WaitForOutput(text, bound)` replaces polling a file. There is no `Signal` and no public pid. So `CrashRun` changes to an optional exit code plus the error text.

`ExpectCrashExit` first asserts that the code is present, reporting "still running" if not. It then compares it to 255. I don't need a separate "killed by signal" branch: a signal death shows as 128 plus the number, which never equals 255 for any real signal, so the comparison already catches it. `Run` no longer touches `dir_` and can be static. It probably belongs on the one-shot `test::RunProgram`, returning its `exit_code` and `err`, rather than on a hand-driven `ChildProcess`.

The signal test needs a process id to aim at, and the helper won't give one. I could ask for a pid accessor back. Instead I'll have the "wait" mode print "ready " followed by its own id from `CurrentProcessId()`, and send the signal with a `SendSignal` helper taking that id. The id then comes from the program itself, and signalling stays out of the process class. The test waits up to 30 seconds for a newline on standard output. It asserts that the text starts with "ready " before parsing the number after those six characters with `std::from_chars`, so a line without that prefix fails loudly rather than parsing garbage. It then waits up to 60 seconds for the end, takes `err()`, and applies the same exit check. A child that outlives the bound is no longer killed inside `Wait`. I expect the destructor to kill and reap it, as its comment says, but I should confirm `RunProgram` does the same.

Other pieces move with this. The helper program's "wait" branch and its usage comment need the new line, and both it and the test include the new process-signal header. The test also needs `<charconv>` and `<optional>`. What the tests must keep pinning down is unchanged: every fault mode ends with exactly 255 and not a signal status, and for each case, clearing the report and then sending the signal yields a report whose code line matches the expected one.